The store tests can't yet produce the damaged or crashed database files they need. That means opening a foreign, truncated or crash-interrupted file, and tidying up after a crash, go unchecked. The shared test fixture should be able to write files, list what sits next to a database, and reproduce what a crash leaves behind: the file plus its write-ahead log.

Today the fixture can only read a file's bytes, so a test can tell that a file was left untouched but cannot build one. The new store and engine tests need several kinds of bad input: a text file posing as a database, an empty file, a foreign SQLite file with a pending log, and Zorvel's own file either cut short or with a header that counts pages only the log holds. Another test plants leftover temporary files beside the database. A crash is the awkward one, because closing a connection folds the WAL into the main file. So I capture both the main file and its "-wal" while the connection is still open, then write them back after it closes.

I'm adding writeBytes, which truncates and reports whether every byte was written so tests can QVERIFY it. I'm adding filesBeside, which lists hidden and system files too, sorted by name. Crash capture and restore go in a CrashState pair. fileBytes already returns empty for a missing file, and I'm documenting that in the header.